When a tree has more folders than can be held open, the folders inside a folder that could not be held are reached by walking down from the root again, one level at a time. On deep trees this repeats the same lookups over and over and makes both the tree print and the copy verification much slower than needed. Workers also take several folders at once, which quickly uses up the held-folder budget. Past the limit, a folder should be reached from the closest folder already held open above it, not from the root.

Today an `OpenFolder` knows its descriptor and whether it counts against `heldFolderLimit`, but not where it sits in the tree. Both `TreePrintWalk::open` and `openFolder` in the verifier have only two paths for a folder below the root. When the folder's parent is held, they `openat` the last name from it. Otherwise they call `openBelow` from the root with the whole relative path. A folder that could not be held passes a null parent to its children, so every folder below it, at any depth, goes back to the root. In a deep tree past 64 held folders, that costs a lookup per component for every folder, and the comments admit this ("one level at a time from the root").

The batching makes it worse. Both `work` loops take up to 8 folders at once: `m_pending.size() / 16` (`m_folders.size() / 16` in the verifier), clamped between 1 and 8. Each folder taken fans out its own subtree and wants to hold itself, so the held count climbs to the limit early. After that, most of the tree falls into the from-the-root path.

My fix is to give `OpenFolder` the relative path it was opened at, in the same form as `FolderTask::relative`. A folder that is not held then hands its own parent, the nearest held ancestor, to its children instead of null. That changes `TreePrintWalk::visit`, which now takes the whole `Folder` so it can fall back to `folder.parent`. It also changes `compareFolder`, where the non-held branch now takes `task.parents[side]`. A shared helper opens a folder from that ancestor. It strips the ancestor's path prefix. If exactly one component remains, meaning the only slash is the leading one, it uses a plain `openat`. Otherwise it runs `openBelow` on the remainder from the ancestor's descriptor, with the same no-follow, one-level-at-a-time rules. With no ancestor it behaves as before from the root. Relative paths are built as `relative + '/' + name` from an empty root, so they start with a slash. The remainder after the prefix therefore also starts with one, which is the form `openBelow` already receives from the root. I should still check that `openBelow` accepts a non-root descriptor as its starting point. I considered keeping the root fallback and raising the limit, but the limit exists to stay within a Mac's default open-file budget.

I also change both workers to take one folder at a time. The lock cost this saves on is small next to listing a folder, and it keeps the held folders closer to a single frontier. The queue is LIFO, so the walk stays depth-first and descendants can reuse held ancestors. The outcome vector and task vector go away. The task is still reset before relocking, so parents are released as early as before.

Edge cases. A folder not held now keeps its ancestor alive through its children's shared pointers. That ancestor was already counted in `m_held` and is released when its last descendant finishes, so the count does not change. When a side is absent, `folders[side]` is null and the child now inherits `task.parents[side]` instead of null. That is harmless, because the children are absent there too, but I should check it. `hashHere` must keep its meaning: set only when a side's folder was listed and not held. The root visit gets a default `Folder` with a null parent. The call in `listFolder` that builds `OpenFolder` needs the path passed in as well, and the comments that speak of "from the root" need rewording.

A test should build a tree deep and wide enough to pass 64 held folders. It should check that the tree print and the verification result match a run where nothing passes the limit. It should also cover a folder two or more levels below the last held one, so the multi-component `openBelow` path is exercised. A link planted in place of such an intermediate folder should still be refused, as it is when entering from the root.